Tests that drive the real program on the test X server can only find its single largest visible window. Some tests need to reach the program's other windows too, such as a message box the program pops up beside its main window, so they can take screenshots of it or click in it. The helper should be able to list every sizable visible window the program has, not only the main one.

Right now WindowOf asks xdotool for the visible windows of the pid and reads each one's geometry. It drops any window narrower or shorter than 100, because that is how Qt's small helper windows get left out. It keeps a running "largest" and returns that, or an XWindow with id 0 when nothing qualifies. Any other top-level window the program shows is thrown away, so a test can never see a question box that comes up next to the main window.

I'll pull the search into WindowsOf. It collects every window that passes the same 100 x 100 filter and sorts them by area, largest first, using std::sort, which needs <algorithm>. WindowOf becomes the first element of that list, or a default XWindow when the list is empty. Its behaviour should stay the same, except for ties in area: the old strict-greater test kept the first window xdotool listed, but std::sort is not stable, so tie order is no longer guaranteed. I'm keeping the existing size filter rather than adding a parameter, because the helper windows still need to be ignored. The header needs <QList> and a declaration that documents the ordering. A test should check that WindowOf still returns the largest window, and that the list still excludes windows under 100 pixels in either dimension.